The dashboard's goal panels only respond to the mouse. A keyboard user cannot move between panels, open a goal, or ask to delete one, so the dashboard is hard to use without a pointer. Panels should be reachable and usable from the keyboard, with opening and deleting behaving as a click does. Separately, when the window is narrowed a lot, the dashboard keeps a stale width or gets too narrow for its panels. It should never get narrower than the panel area.

Clicks already reach `goalClicked` and `deleteClicked`. The simplest way to add keyboard support is a small helper object built in the constructor. It gets the project, `centre` and `m_panels`, tracks focus among the panels, and emits activation and delete-request signals. I connect those signals to the same slots the mouse uses, so both paths do exactly the same thing. I'd rather not put key handling into each panel, because moving between panels needs to know about all of them and stay in sync as `drawFrom` rebuilds the list. I still need to check how the helper sees `m_panels` change after `goalsReset`.

In `applyResizeRule`, `DashboardLayout::containerWidth` returns an optional. When it is empty, the code skips both the width update and the resize. `m_containerWidthTwips` then keeps an old value, but the canvas is still repositioned from it. Any width the function returns is also used without a lower bound. I'll treat an empty result as zero and clamp with `qMax` against `DashboardLayout::PanelsWidth`, then always resize. Tests should check that a very small outer width gives a container of exactly `PanelsWidth` and a matching canvas left, and that wide windows keep their computed width. They should also check that keyboard activation and delete fire the same slots as clicks.